Some hints in the main window's status bar are cut off. A long hint, such as the one for the X value editor, loses its end because the bar simply clips the text at its edge, and nothing tells the user anything is missing. Every hint should be readable in full: the keypad keys' hints (constant keys included), the editors' and controls' hints, and every menu item's hint, including the new Plot... entry. Each should fit in the bar at the window's normal size, in the window's own font height, and not be squeezed until it is hard to read.

Right now the hints go through a plain QStatusBar. The layout tests read them with currentMessage(), and the computation code posts its exact-arithmetic notice with showMessage() and clears it with clearMessage(). QStatusBar paints a temporary message straight into its own rectangle and clips whatever does not fit. The window has a fixed layout, so a long hint loses its tail without any sign. That is the whole cause: nothing looks at the width of the text.

I want the bar to own its text. StatusBar1 becomes a small status-bar type with a QLabel named "StatusText" that holds the current hint, and ShowHint and Hint replace showMessage and currentMessage. A label has a font and a contentsRect, so the bar can check the real pixel advance of each hint against the space it has. If a hint is too wide, the bar can condense it a little. I see three other ways. I could shorten the hints, but the keys' hints come from the keypad table and users know that wording. I could widen the window, but that disturbs the layout the other tests depend on. I could wrap to two lines, but that makes the bar taller. Condensing keeps the wording and the geometry.

Condensing has to stop before the text becomes unreadable, so the limits need to be explicit. The font keeps a pixel size of 11, which is what I take to be the window font's height. The stretch may drop from AnyStretch, but not below 70. The label must stay inside the bar's rect and must not spill over it. Because every hint now goes through the label, the exact-arithmetic notice does too. The check in ComputebtnClick changes from currentMessage() to Hint(), clearing becomes ShowHint of an empty string, and the other test file's Status() helper reads the label as well. The File menu also gains Plot... with its own status tip, so the existing menu-listing expectation needs that entry between Print... and the separator.

A few cases are easy to miss. The constant keys only show after Constantsbtn is clicked, so the test has to click it first or those hints are never checked. Menu hints appear only when an item is highlighted inside an open menu. That means setting the menu bar's active action, then the menu's active action for each item, and hiding the menu afterwards. Items with an empty status tip, like separators, should be skipped. The hover hints need a proper enter and leave for each control, so one hint does not carry over into the next.

The new test gathers every hint the window has. That is every key in InsertionKeys and CommandKeys with its table status text, plus Editory1, EditYValue, EditXValue, ModeGroup and UpDownEdit with their statusTip. It points at each one and asserts five things: the label shows exactly that text, its horizontal advance in the label's font is no wider than the contentsRect, the pixel size is 11, the stretch is AnyStretch or at least 70, and the label's geometry lies within the bar. It then repeats the same check for every menu item that has a hint. Each failure names the control or item so the offending hint is easy to find.